Loading the contacts map builds a full value for every entry of its files, copying each string value (contact IDs, identities) even though the map then copies that text into its own storage. For large address books this costs memory and time. Loading should avoid that extra copy and keep the same results and errors.

Right now ContactsMap::loadEntry and the identities reader take a const fnd::Value& from PropertyList::readDictionaryEntries. For every string value, the reader first builds a Value holding its own copy of the text. Then we copy that text again into an InlineText. The property-list reader now has a variant, readDictionaryItems. It hands each entry on as a fnd::DictionaryEntryItem, which holds either a std::string_view for strings or a reference to a Value for everything else. I'll switch the header's loadEntry signature to that item type and include the PropertyList header so the type is declared. I'll also reflow the long InlineText operator== line.

In the source file, loadEntry uses std::get_if on the item. Contact keys want a numeric Value, and record keys want a non-empty string view. A number must still come through the Value branch, and a string must not. The identities loader skips anything that is not a string view. The view is only good during the callback, which is fine because InlineText and emplace copy it at once.

Tests should check that reading by items agrees with read(), with strings never handed on as Values. They should also check that non-dictionary input is still an error.